The turns the flight plan draws, and the turns LNAV anticipates and joins on, are sized only from ground speed and altitude. The flight director, however, picks its bank limit from the true airspeed it flies. With a strong wind, the drawn radius and lead can differ from the turn actually flown. Turn geometry should take the airspeed into account so the drawn and flown turns agree.

In LegPathBuilder, both drawnTurn and the limitRadius lambda inside turnConditions call context.turnGeometry with only the course change, ground speed and altitude. The flight director's bank limit depends on true airspeed, not ground speed, so a drawn turn can be laid out on the wrong bank whenever ground speed and airspeed differ. I'm adding a true-airspeed parameter to the turnGeometry interface, placed after groundSpeed, and passing it through to computeTurnGeometry. In this file, the kept turns were laid out for the leg's speed through the air, so both call sites pass inbound.speed. That means the lambda now also has to capture inbound. I'm not deriving the airspeed from ground speed minus wind, because the leg already carries the speed the turn was planned for.

Every other implementer and caller of turnGeometry has to change along with this. That includes the Fms PlanContext, the test contexts (which can simply ignore the new value), LnavFrame's anticipateTurn and joinRadius, which use the present or frame airspeed, and measureRoutePosition. The tests should check that a drawn turn and the turn flown at the same airspeed give the same radius when the wind separates ground speed from airspeed.